Every trace call that reaches the tag test currently takes the tag mutex just to record its tag, even when that tag was seen long ago. Tracing from many threads therefore contends on one lock on a hot path. Recording an already-known tag should need no lock, and the recorded set must stay correct.

Today recordTag locks pgTagsMutex and returns if LogBuffer::shutting_down(). Otherwise it loads pgAllTags, creates the set on first use, and inserts the tag into that set in place. Because the set changes in place, every reader would need the lock, so even a repeat tag pays for it. The enabled and disabled sets are already read lock-free through inSet, and the lookup for them is an atomic load of a TagSet pointer. I want the same for the set of all tags. That only works if the set is never mutated once published. So I check inSet first without the lock. On a miss I take the lock and check shutdown and membership again, since another thread may have added the tag in the meantime. Then I copy the set, insert the tag, and exchange the new set in.

The replaced set cannot be deleted, because lock-free readers may still hold it. I hand it to a new keepRetiredTagSet in the file that has releaseTagSets. It goes on retiredTagSets, under the lock. The header comments change, since pgAllTags is no longer guarded by the mutex. A test should pin down which tags end up recorded. Tags below the tag level count, as does an "-api-" marker. A repeat is recorded once, and the empty tag and the over-level tag are absent. Copying costs O(n) per new tag, which is fine because new tags are rare.